Tests that wrap a real Direct3D 9 device in the counting proxy have two gaps. They cannot make the device report different texture capabilities, so the code paths for less or more capable hardware go untested. They also cannot rely on the gamma ramp, because under Xvfb the screen has no gamma table and a ramp that is set does not read back. The proxy should be able to report adjusted texture caps and keep swap chain 0's gamma ramp the way a real display does.

Right now CD3DCountingDevice::GetDeviceCaps counts the call, honours any queued failure, and otherwise forwards straight to m_pDevice. SetGammaRamp and GetGammaRamp only count and forward. I want GetDeviceCaps to keep the device's HRESULT and, only when it succeeds, rewrite TextureCaps as the device value with the clear bits removed and then the set bits added. Clearing before setting means a bit named in both masks ends up set. A failed or failure-injected call has to leave the caps structure alone. With both masks at their default of zero the result equals what the device reports. Adjusting the proxy fits better than a separate fake caps object because D3DX asks the same proxy, so application code and D3DX see the same capabilities.

For gamma, SetGammaRamp still reaches the device. When keeping is switched on and the target is swap chain 0, the proxy also stores a copy of the ramp. GetGammaRamp still calls the device, then overwrites the output with the stored ramp under the same conditions. Null pointers and other swap chains pass through unchanged. Keeping starts with an explicit initial ramp, so a read before any set returns a defined value. The header needs KeepGammaRamp, AdjustTextureCaps and the new members. Tests should check that a set ramp reads back exactly, that swap chain 1 is untouched, that failed GetDeviceCaps keeps its HRESULT without changing the caps, and that the masks combine as expected.